A read armed with HOLD(seconds) can take much longer than the seconds given. Waits for another station's file lock use the connection's own timeout, on top of the wait for the hold. A held read that fails before reaching its row also leaves the HOLD armed, so some later, unrelated read holds instead. Separately, after WATCH, a PUT that writes nothing loses the watch: refused with 89, or done inside a transaction that is rolled back. A retry then silently overwrites another station's change. A held read should keep all its waiting within its seconds and always use up the HOLD. The watch should last until a PUT actually stores.

Today `hold()` only sets `holdSeconds_`, and the only code that reads it is `readRow`. There it copies the seconds, clears them, resets the query and waits for the record lock for that full amount. Everything that happens before `readRow` runs is separate: preparing and stepping the read statement in `seek`, `get(pointer)`, `get(key)` or `reget`. That includes every wait SQLite does for another connection's lock, which goes by the connection's own busy timeout. So one held read can wait that timeout and then the whole hold time on top. And if the read fails before it gets a row (busy, not found, a bad position), `holdSeconds_` stays armed and the next read, whatever it is, quietly becomes a held one.

I want one deadline per held read, computed once when the read starts. SQLite's waits should be capped at that deadline, and the record-lock wait in `readRow` should get only what is left, clamped at zero. The database layer already has `setBusyDeadline`, which counts over all the locks a statement takes. A plain busy timeout would count per lock, so I can't just set the timeout to the hold's seconds. What's missing is a way to put the old timeout back afterwards. So `Database` must remember the milliseconds it was given, expose them through `busyTimeout()`, and offer a small scoped `BusyDeadline` that sets the deadline and restores the timeout when it goes away.

On the table side I'll use a scoped `HeldRead` object in each read entry point, placed after its first checks. If a hold is armed and there is a connection, it stores `holdDeadline_` and installs the `BusyDeadline`. Its destructor always sets `holdSeconds_` to -1. This covers every early return after it without me having to clear the hold on each error path by hand, and those error paths are exactly where it leaks now. `readRow` still clears `holdSeconds_` itself before it waits, so the destructor's reset is harmless there. Within `readRow`, the seconds come from `holdDeadline_ - now` instead of the stored value.

The watch problem is in `put()`. It zeroes `watchedRecord_` before the UPDATE runs, so the branch that answers `RecordChangedByAnotherStation` has already thrown the watch away, and a second PUT gets through. I'll move the clearing to the success path only. Inside a transaction a successful PUT isn't final, though. If the transaction is rolled back, the write is gone and the watch should come back. So on a watched success inside a transaction, I keep the record and version in `watchSpentRecord_` and `watchSpentVersion_`. `leaveTransaction` then needs to know how the transaction ended: it takes a `committed` flag, and on rollback it restores the spent watch, but only if no newer watch was taken meanwhile. The spent slot is cleared either way. The callers in LOGOUT, COMMIT and ROLLBACK have to pass the flag, and the header comment should say the watch survives PUTs that didn't write.

For tests, I want a watch case for each kind of first PUT that stores nothing: one refused with 89, one refused with 43 while another station holds the record, and one written and then rolled back. In each case another station then writes, and the retry must give 89 both outside and inside a fresh transaction, leaving the other station's value in place.

For the hold, I want a test where another process keeps the file busy and then holds the record, checking that a HOLD(1) read finishes within roughly its second. A follow-up read should then show that the failed held read spent the HOLD. A LOGOUT timing test over several busy files would also help confirm that deadline-based waiting keeps to the total seconds across files.